The screenshot program for the editable string grid covers most button styles in edit mode, including the ellipsis button in the in-place editor. It has no shot of the rich-text editor open over a rich-text cell. It also has no column that uses an owner-supplied editor, so that editor is never created, placed or captured. The visual checks therefore miss two editing paths that users see.

I want the styled demo grid to gain a column that uses an owner-provided editor. The program should then capture one shot with the rich-text editor open over its cell and one with the owner's editor open over its cell.

Today the styled grid in this harness has eleven data columns. The last two are the ellipsis-only column and the "Muistio" rich-text column. The harness already drives the ellipsis-in-edit shot: it focuses a cell, sends VK_F2, shoots, and sends VK_ESCAPE to the in-place editor. Neither the rich-text popup nor the sgbCustomEditor style is exercised anywhere here. A regression in how those editors are sized over their cell, or in whether they appear at all, would not show up in the screenshots.

I'll add a twelfth column, "Oma", with width 70 and style sgbCustomEditor. The style needs something to create, so I set the grid's CustomEditorCreate to a lambda that hands back a plain TEdit owned by the grid. A plain edit is enough to show where the owner's control lands. It also keeps the demo free of extra dependencies beyond the StdCtrls header for TEdit. A richer control would only add noise to the image.

The data table moves from 11 to 12 columns, and only the first row gets a value, "oma", for the new column. The other rows still list eleven strings, so their twelfth element is a null pointer. Passing that straight to QString::fromUtf8 depends on how it treats null. I'd rather not rely on that, so the fill loop substitutes an empty string when the pointer is null. Both the array bound and the loop limit change to 12 together, because a mismatch would either skip the column or read past the row.

For the shots, F2 alone probably does not open the rich-text or custom editor the way a button click would. Simulating a click on the cell's button at the right pixel would be fragile. Instead, after F2 I ask InplaceEditorEd() to call ShowRichEditor and ShowCustomEditor with CellRect of the target cell. That places each editor exactly where the grid would, and the shot then reflects the real geometry. I still need to check that these methods are reachable from here. Afterwards I call HideRichEditor(false) or HideCustomEditor(false), which presumably closes the editor without committing its content, so the sample data stays unchanged for later shots. Then I call SetFocus on the grid so the next section starts from the grid itself rather than a lingering editor.

The order matters. The rich-text section focuses cell (11, 1) and the custom section focuses (12, 1), both in the first row, the one that holds the RTF sample and "oma". Both sections run after the ellipsis shot's Escape, so no in-place editor is still open when they begin. The later list-drop-down sections expect a clean state, and restoring focus provides it.

What the resulting images should pin down: "richtext_in_edit" shows the formatted RTF from row 1 in an editor covering that cell, and "customeditor_in_edit" shows a TEdit aligned to cell (12, 1). The earlier shots should stay as they are apart from the grid now having one more column. The column count of 12 and the null-safe fill keep rows 2 to 6 showing empty text in the new column rather than garbage.